The HTTP front caps open connections only in total, so one machine can open enough connections to take every slot and lock out everyone else. Behind a load balancer the problem is worse the other way round: every request appears to come from the balancer's address, so per-address limits, such as failed-login counting, lump all handhelds together. I want a per-address share of the connection cap, answered with its own 503 message. I also want a configurable list of trusted balancers whose X-Forwarded-For header names the real client. Tests should be able to drive idle timeouts without real waiting.

Today the acceptor reads a single atomic, openConnections, against maxConnections, and picks Serve or Refuse. A refused session answers 503 with kTooManyConnections before reading anything. The session works out the peer address lazily in remoteAddress(), asking the socket on first use, and passes it as HttpRequest::remoteAddress. That address is always the TCP peer. Nothing tracks how many connections come from one address, and nothing looks at X-Forwarded-For. Idle deadlines and the sweeper both call std::chrono::steady_clock::now directly, so a test of idle expiry has to sleep.

I want to resolve the peer once, at accept time. I'll build a Peer holding the address as text, with an IPv4 client of an IPv6 socket turned back into IPv4 through plainAddress. Otherwise a dual-stack listener would count one client under two spellings. The Peer also records whether the address falls in options.trustedBalancers, and whether it was counted. If remote_endpoint fails, the client is already gone, so I just go back to accept(). Admission becomes a three-way choice, so the session can say which limit was hit. The second limit gets its own sentence, kTooManyFromAddress.

Counting belongs in the accepting thread, as the total already does. Only that thread increments, so neither count can overshoot. Decrements, however, come from session destructors on any I/O thread. An atomic per address would not do, because entries appear and disappear, so a mutex-guarded unordered_map<string, size_t> in Shared is simplest. The destructor erases an entry when it drops to zero so the map does not grow with every address ever seen. I check the global cap first. The per-address count is bumped only when the connection is actually served. Otherwise a refused-full connection would leave a stray count that no destructor ever removes. Trusted balancers skip the per-address share entirely, because they legitimately carry many clients. A maxConnectionsPerAddress of 0 means no share at the front. The server layer turns 0 into a quarter of maxConnections, with a minimum of 1.

For the client address, I read X-Forwarded-For only when the peer is a trusted balancer, and I use the last header line. A balancer appends its own view at the end, and anything earlier could be forged by the client. forwardedClient parses the last entry of that line. If there is no header at all, the request is probably the balancer's own health check, so the peer address stands. If a header is present but its final entry is not an IP address, I answer 400 rather than guess. From any untrusted peer, the header is ignored. The connection share still counts the TCP peer, since that is what holds the socket.

The idle clock comes in as a std::function in FrontOptions, defaulting to steady_clock::now. The Sweeper takes it, and so does awaitClient when it sets deadlines, so a test can move time forward. The handOver deadline of time_point::max() stays as it is. ServerOptions has to pass maxConnectionsPerAddress, trustedBalancers and idleClock through to FrontOptions. The login failure limit then automatically sees forwarded clients, since it already keys on remoteAddress.

Tests should pin down the following:
- One address past its share gets the address-specific 503, while another address is still served.
- Closing a connection frees its slot.
- A trusted balancer is never limited by the share.
- The last X-Forwarded-For value becomes remoteAddress only for trusted peers.
- A malformed last entry gives 400.
- A missing header falls back to the peer.
- Advancing the injected clock expires idle connections.